MeasureTextSse2 should count its mask bits with POPCNT on processors that have it. Processors without POPCNT must still get correct results. Tests and benchmarks need to run both the POPCNT and non-POPCNT counting paths on any host, so the fallback cannot go unchecked.

MeasureTextSse2 runs one SSE2 path today, with no separate counting strategy for processors that lack POPCNT. I want it to use POPCNT where cpuid reports it, so cpuid.h has to be included on every x86 build, not only under __i386__. The bit count then runs in a function with a POPCNT target attribute. On i386 that attribute also needs sse2 and force_align_arg_pointer, like SSE2_FUNCTION. The catch with a hidden runtime branch is that the test host almost certainly has POPCNT, so the fallback, which counts bits by halves, would never run.

So I am declaring MeasureTextSse2WithoutPopcnt beside MeasureTextSse2 in this header. It has the same signature and extern instantiations for uint32_t and uint64_t, and it always takes the fallback. CheckOnePass should require both widths of it to equal the expected measure. The path list and the timing cases for code page 932 should cover it too. While I am in the lead-range test, I am switching it to a saturating add with a bias. That means FindLeadRanges must reject an empty lead set, and unused slots must repeat the first range.